When the add-keywords wizard copies chosen keywords, some may have bids from the engine that fall outside the accepted range of amounts. Those bids are not taken, and nothing says so. The summary page should tell the user how many keywords came without their bid and that they will use the default bid max from the defaults page.

Today the sheet keeps no record of what the defaults page held. Once that page validates, it pushes bidMax and targetRank into the adapter and drops the values. KeywordsPage's Next calls selection_.CopyChosen(Result()), which returns nothing. The summary page then calls Summarize with only the adapter and the chosen count. So at the point of copying, the sheet has neither a default bid max to fall back on nor a count of keywords that lost their bid. I'll give KWPropertySheet a WizardDefaults member and a withoutBid_ counter, exposed by reference like Result(). The defaults page stores its values there, and the keywords page stores what CopyChosen now returns.

Summarize takes the count and the default bid max with defaulted arguments, so existing callers keep working. It produces a separate line that is empty when the count is zero. The summary page needs a new control id, kWizSummaryWithoutBid, for a static text it hides when that line is empty, followed by a re-layout. Tests should pin the singular and plural wording of WithoutBidText and the empty result for zero. They should also check that CopyChosen substitutes the default bid and counts only the out-of-range bids.